Long chats send the whole prompt, history and message to the AI service on every request. That gets slow and expensive on hosted services, and it overflows the small context of a local model server at another address. The amount each request may carry should have a sensible default per service. Users should also be able to set their own limit per provider in the settings file, with no dialog for it.

Today ProviderService carries only baseUrl and model, and equality compares just those two. So there is nowhere to store a per-provider limit on how many characters a request may carry. The settings format lists optional "<provider>BaseUrl" and "<provider>Model" attributes, each written only when it differs from the default, so older files stay valid. I add an int contextChars to ProviderService, defaulting to 0 to mean "use the default", and fold it into operator== so a changed budget counts as a changed service. I document "<provider>ContextChars" in the StoredSettings comment next to the other per-provider attributes, written only for a number above 0. I keep it file-only rather than adding a field to the key dialog, since only advanced users need it.

Elsewhere, loading clamps negatives to 0 with jmax and saving skips values of 0 or less. resolveEndpoint then falls back to a profile default that differs between the provider's own host and other addresses. A test should check several things. A file without the attribute round-trips unchanged. A positive value survives a save and reload. A negative value loads as 0. Changing only contextChars makes two services unequal.